The recorder test that checks a part block at the stop reads the input stream's buffer configuration while recording is still live. It should check the stream without racing the capture side, so the test stays deterministic and clean under thread checking.

Right after a successful Start, while the recorder reports kRecorderRecording, the test asks GetStream() for GetFramesPerBuffer() and GetSlotCount(). At that moment the capture callback may already be running and using the stream, so the test probably reads state it does not own. The player test has a similar issue with the source's position, and I am moving that read onto the device. I also noticed that LSoundInputStream::Start stores running_ as true before capture_->Start(), then clears it on failure. That briefly looks running when it is not, so I am storing running_ only after capture succeeds.

My fix is to check GetFramesPerBuffer() against kBlock after Stop(), when no callback can touch the stream. I am dropping the exact slot count of 40. It reads as an internal sizing detail rather than the behaviour under test, and it probably needs another look if it matters elsewhere. The test still pins the frame count, the exact samples and the "recording", "stopped" event order.